Tests currently reach into the host's document and draw objects through member calls: `GetUndoStack()` on the document, and `GetDisplayList()` / `ClearDisplayList()` on the view. These are test-only hooks. Having them as members means the plugin-facing types expose host internals that real plugin code should never see or lean on. The goal is for the emulated SDK types to show only the real API surface. The tests need to keep checking undo group counts and recorded draw output exactly as they do today.

Right now the tool tests read the undo stack through `s.doc->GetUndoStack()` and pass it to `host::undo::GroupCount`. The highlight checks read draw records through `bd->GetDisplayList()`. Other suites do the same, and some also call `ClearDisplayList()` on a view. All of these are members on the emulated SDK classes, so anything that includes the SDK headers can call them.

I want those hooks off the public types and reached through host-side accessor classes instead. The document ones go on `host::DocumentAccess`, with a static `GetUndoStack(doc)` that takes the document pointer. The draw ones go on `host::DrawAccess`, with `GetDisplayList(*bd)` and `ClearDisplayList(*bd)` taking the view by reference. The accessors probably need friend access to private members. An alternative is keeping the members under a test-only macro, but that still leaves them on the type, and keeping them public defeats the point.

Every call site across the test suites has to move together. Files that don't yet include `host_document.h` need it added. In this file, the undo stack is still dereferenced before it goes to `GroupCount`. The display-list reference stays a const reference to the vector, so the `list.back()` logic doesn't change. Some lines get longer, so a few stream messages wrap onto the next line. This is behavior-preserving, so the existing assertions are the test. The group count still goes up by exactly one per press, and the last record is still the Handle.